When a study is loaded, every file that has a character-set issue adds its own copy of the same message to the load messages. A study with hundreds of files floods the user with identical warnings. Each distinct character-set message should appear once per load, keeping the first file's occurrence, while all other messages stay unchanged.

Right now TCollector::Message appends every message with its file index. MoveInto stable-sorts messages_ by index and moves each one into result.messages, with no filtering. The character-set warning describes the whole study, so each file repeats it and the result fills with duplicates. I want to filter once, inside MoveInto, after sorting. Then the surviving copy is the one from the lowest index, and the outcome does not depend on which worker thread finished first. I match on the kCharsetMessagePrefix text prefix and keep a std::set of texts already seen. I compare the full text, not just the prefix, so two different charset messages both survive. All other messages, duplicates included, are left as they are. I probably need to check that kCharsetMessagePrefix is declared somewhere this file can reach, and that the charset text is identical for every file.

Tests should pin down several cases. One is a study where several files emit the same charset message: only one entry should remain, and it should carry the lowest index's path. Two different charset messages should both remain. Repeated non-charset messages should be untouched. Order should stay sorted by index.